The routine that writes a file completely, first to a side file and then renaming it into place, is private to the file I/O thread's source. Other parts of the server, such as the web-thread code that writes the save file, probably need the same guarantee: a directory watcher should see either no file or the whole text, never a half-written one. They should get it without each keeping its own copy.

Right now `WriteWholeFile` sits in the anonymous namespace of the file I/O thread's source. It opens `path + ".part"`, writes the bytes, flushes, closes, and renames the part file onto the target. If any step after the open fails, it removes the part file and returns false. Because the namespace is anonymous, only this translation unit can call it. The configuration server is starting to include a whole-file header, and the save file is written from the web thread, so the helper belongs in that shared header, `OV5wholeFile.h`. A second copy in the other file would let the two drift apart.

I take the function out of this file and include the header here, so `CheckSavedState` calls the shared version. The part of the old comment about each writer opening its own stream, because the marker and the save file can be written at the same moment, stays next to `CheckSavedState`, where that concurrency lives. The rename explanation goes with the helper.

One limit to note: two writers aiming at the same path would share the same `.part` name. The marker and the save file are different paths, so that case does not arise here.

Tests should pin down a few things. After a successful write, the full content is at the path and no `.part` file is left. A failed open or write returns false and leaves no `.part` behind. An existing file is replaced whole.